Several sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "base/pixel_path.h" placed ahead of "base/host_pixels.h", and some constructors use an empty brace pair split across two lines. The code should be reformatted to the style without any change in behaviour, so that formatter runs stay clean and later diffs aren't cluttered with unrelated noise.

In this file the include of "base/pixel_path.h" sits before "base/host_pixels.h" and "base/image.h", which breaks the sorted order of the "base/" group. LayerPaper's constructor also ends with an empty body written as an opening and closing brace on separate lines. A formatter run would rewrite both of these. The fix is to move the include between image.h and render_context.h and to collapse the empty body to {} on one line. The member initialisers, including the `stream` condition built from world_bytes, kStreamedWorldBytes and overlap, stay exactly as they are.

The other sources show the same drift, so they get the same treatment in one pass. That includes re-sorting includes in the tests, re-wrapping long expressions to the line limit, and packing the screens table. I'm not making any hand-tuned style exceptions. The only check needed is that everything builds and the existing pixel-path tests still pass, since no logic changes.